The agent's disk image and the launcher's disk image are fetched once and mounted as long as the body looks like an image. A transfer dropped part-way just fails, and nothing confirms the image came from the service. Both downloads should recover from interrupted transfers and refuse any image the service did not sign. A refused or broken image must leave nothing behind and must end as a failed download with its reason logged.

Right now `downloadPellixdmg` calls `platform::UrlSession::shared().downloadTask` directly. Its callback builds an `ImageDownload` and hands the raw file, response and error to `finish`, then mounts the image when the outcome is `placed`. So each caller owns the transfer, and `ImageDownload` only sees the end result. It cannot retry or resume, and it cannot fetch and check a signature beside the image. `KeloDmgDownloader` has the same shape.

I'll build the `ImageDownload` after the request and give it the image's name, "KeloHelvoPellix.dmg". That name is needed because a signature made for another name, or for the other image, must not be accepted. Then `start` takes the request, and the caller only reacts to an `Outcome`. I keep `self` captured so the updater stays alive, and I keep the `ExceptionGuard` around the reaction. Only `placed` mounts here. The Mac downloader also posts a failure status for `notImage` and the new `refused`.

Tests should check that the request carries resume waits of 1s, 2s, 4s and 8s. The not-a-disk-image test now needs a signed body. The network-fault tests need signature faults added, with zero waits so they run fast.